The descriptions in the shipped tag catalogue (_TagNI) are built from the XBRL tag names and read badly. Digits and capitals come out one letter at a time ("Entro 1 2 Mesi", "P M I"), several Italian words keep an unaccented final "a" ("Passivita"), and the short words, commas and punctuation of the real wording are lost. I want each description to be the taxonomy's own Italian label wherever the tag has one, and a readable fallback otherwise. Comments and introductions must still read "Commento …" / "Introduzione …" so the notes keep recognising them.

Today DescrizioneDaTag strips the "itcc-ci_" prefix and "NotaIntegrativa", then walks the name one character at a time. Any character above 96 is appended as it is, and any other character from 32 up gets a space in front of it. That is right for "CreditiVersoSoci", but every digit and every capital starts its own word, so "Entro12Mesi" becomes "Entro 1 2 Mesi" and an acronym like PMI becomes "P M I". Accents are then fixed by substring replacement over the joined text from a short list, and "Passivita", "Possibilita", "Entita" and "Comparabilita" are not on it. GeneraCatalogoTag fills Descrizione and TagFromDescrizione from this function alone.

There are two separate causes. The splitting rule ignores runs, and the name itself has lost information. No tokenizer can bring back "a", "della", "art." or the commas in "Informazioni ex art. 1, comma 125, della legge 4 agosto 2017 n. 124". The taxonomy already ships that text in its Italian label linkbase. So the catalogue generator should read that file and overwrite the descriptions with it. I still keep and repair DescrizioneDaTag, because tags without a standard Italian label need a fallback.

For the linkbase I use QXmlStreamReader and follow the XLink structure. A loc maps a locator label to the element after the '#' in its href. A label resource counts only when its role is the standard label role and its xml:lang is "it", and its text is simplified. A labelArc joins the two. Element names lose PREFISSO so they match TagTo and TagFrom. An empty result, whether from an unreadable file, an XML error or no matches, fails generation with a message instead of silently keeping the tag-derived text. The updates run inside one Transazione and set Descrizione by TagTo and TagFromDescrizione by TagFrom. There is one catch: the notes recognise comments and introductions by a description that begins "Commento " or "Introduzione ", but the labels read "Commento, rimanenze". So I drop the comma and capitalise the rest, which gives "Commento Rimanenze", the same as the name-derived form.

For the fallback I split into words instead of characters. A run of digits is one word. A run of two or more ASCII capitals is an acronym, except that its last capital goes back to the next word when a letter follows ("ImposteIRESDifferite" gives "IRES" then "Differite"). It stays whole when it reaches the end or meets a digit or sign. A capital followed by lowercase or non-ASCII letters is a word. ASCII signs such as '_' or '-' stand alone, and control characters below 32 are dropped. The edge cases I check are a single trailing capital ("SociA"), a capital before digits ("NumeroA22"), and accented letters already in the name, which count as lowercase because only ASCII counts as capital, digit or sign. Accents are fixed by an exact lookup per word in a longer table, so a word can no longer be rewritten from inside. The "Escluse 1" rule becomes a check on two adjacent words.

The shipped _TagNI.csv has to be regenerated, because the existing test compares a fresh regeneration against it. The 2018-11-04 taxonomy folder must contain itcc-ci-lab-it for the catalogue version.

In the unit tests I replace the expected "Entro 1 2 Mesi" with "Entro 12 Mesi". I add cases for long digit runs, PMI/IRES/IRAP, the single trailing capital, a capital before digits, signs, and the new accented words. At catalogue level I check the exact label text for the startup and Legge 124 tags, check that CommentoRimanenze gives "Commento Rimanenze", and scan every Descrizione and TagFromDescrizione for spaced digits, spaced capitals, "Grandepiu" or an unaccented "Passivita".